Today the file generator writes event lists, menus, version files and feeds and keeps no record of which files it actually committed and which failed. The caller only gets console text. A caller that runs a generation pass, such as a batch run or a publisher that must upload what changed, has no reliable way to learn the outcome. The generator should take an optional record supplied by the caller and log every file it commits or fails to write into it, including the per-event version files. Signal names should also follow the camelCase style used elsewhere.

Right now CreateXML builds a DocumentFiles for each document with only the two paths and the two format flags. The static writeXmlVersion and writeJsonVersion take only a path and commit through an AtomicFile. The only trace a commit leaves is the text_committed text that emitCommitted sends for the console, which is just a translated phrase plus a label. Nothing structured records which paths landed and which failed. The per-event path in createEventFiles and the loop in createCompetitionEventFiles are where most files come from, so they matter most.

The record belongs at the AtomicFile level, because that is where commit success or failure is actually known. DocumentFiles and the version writers can hand a WrittenFiles pointer down to it. CreateXML keeps one as m_written, set by setWrittenFiles and null by default. I prefer this to having CreateXML collect paths itself from the boolean results. That approach would miss open failures and would duplicate bookkeeping at every call site. Passing a pointer instead of adding a signal keeps it synchronous and lets the caller own its lifetime. A null log has to remain valid, so existing callers that never set one behave as before, assuming AtomicFile tolerates null. I still need to check that.

In this function every DocumentFiles construction and every version write gets m_written. Files that fail to open already switch their format off inside DocumentFiles, so those failures can reach the log through the AtomicFile too. The other writers need the same treatment: the menu, whatishappening, writeVersionFiles (which stops being static so it can read m_written), and the photofinish exporter, which gets setWrittenFiles. While I am here, events_written becomes eventsWritten and text_committed becomes textCommitted. Any connections to the old names have to be updated or they will silently stop firing.

A test should run createCompetitionEventFiles against a temporary folder with a log set. It should check that every _list and _version file for each event appears as committed, and that an unwritable target shows up as a failure instead of vanishing. A second case with no log set should confirm that nothing crashes and the same files still get written.